ptxtool import refuses any picture whose sides are not an allowed texture size (8 to 1024, in powers of two), and the refusal only says that pictures are not resized. So users must resize in another program first. Import should offer to resize: --resize to the nearest texture size, or --resize=WxH to a size of the user's choosing. The refusal should name the nearest size and both options. Import should also report what it wrote. An export --sheet of a texture with a missing or damaged level should still show the whole levels and warn, not fail.

Today LoadPicture sniffs the first bytes. It sends a PNG signature to FromPng and "BM" to FromBmp, and a name ending in ".tga" to FromTga. Each reader decodes in its own way and calls RequireTextureSides with the path, and each builds its own path-prefixed refusals. The sides check is fixed: each side must fit a ChannelPlane and pass IsAcceptedTgaShape. Otherwise the user gets "(pictures are not resized)". There is no way to ask for a resize. The PNG and BMP readers also each convert to BGRA with the same alpha rule repeated.

I want the format handling in one place. I'll read the file once and pass the bytes to a shared DecodePicture. It gives back one RGBA Picture and takes a sides check as a callback. The callback form matters because FromPng already read the PNG size before decoding. Keeping that order lets a picture of the wrong size be refused before its pixels are decoded, and it lets the caller choose the rule. LoadPictureFile catches a Refusal and puts the path in front. So RequireTextureSides no longer takes a path, and DecodePicture must not add the path itself, or the name will appear twice. I still need to check that. DecodePicture still gets the path, probably because a TGA is known only by its name. ToTexturePixels then does the one RGBA-to-BGRA swap. Without alpha it writes alpha 0, as the BMP and PNG paths did before.

RequireTextureSides gains an any_size flag. When resizing, any size is taken except a zero side or a side above kLargestResizableSide. Without resizing, the old test stands. The refusal now names the size, the allowed sides, and what --resize would make: NearestTextureSize, with both sides joined by SizeText. It also names --resize=WxH. In ImportPicture the target is the explicit resize_to or else the nearest size. If the target equals the picture's own size, nothing is resized and resized_from stays empty. An exact-size picture given --resize is left as it is. Encoding goes through EncodeTexture with the request's filter. The result records the path, size, depth and the level count from LevelsToWrite over CountMipLevels, and DescribeImport turns that into a line. It uses "level" or "levels" as the count needs and adds "(resized from …)" when a resize took place.

For export, ComposeSheet takes a background and reports levels_shown. When that falls short of the header's level_count, ExportPtx still writes the PNG. It returns a message naming the first missing level and how many whole levels come before it, with singular or plural. ExportPtx and ImportPicture now return values, so their callers in the command front end must print these, and the new options must be parsed there. That wiring still needs a look.

The TGA path used to go through mipmill::ReadTgaPixels. It gave a separate message for a short read and refused depths other than 24 or 32. I have to make sure DecodePicture keeps those checks, since the FileLayerFailure handling leaves this file.

Tests should pin down several things. A wrong-size picture gives a refusal with the path once, the nearest size and both options. --resize gives the nearest size, and --resize=WxH the given one. An exact-size picture with --resize is not reported as resized. Zero or oversize sides are refused even with resizing. The import line reads right for one level and for many. A sheet from a texture with a damaged level is written and the warning names the right level.